The index layer can insert and remove a (key, record) pair in a tag. It can also tell whether a key is held for some other record. It cannot answer whether a tag holds exactly a given key for a given record. Callers need that yes/no answer, for example when checking that a record's key is present before they change or verify it, and today they cannot get it without modifying the tree.

Today mdx_remove validates the tag with bad_tag, starts the cache, builds a tree over the tag and locates the (key, recno) pair along a path before rebalancing. mdx_holds_other answers a different question: whether the key belongs to a record other than recno. Nothing answers "is this exact pair present" without side effects. Calling mdx_remove and then reinserting would answer it, but it mutates and rebalances the tree, which is wasteful and risky. So I am adding a read-only query that reuses the same steps. It checks the tag, calls mdx_cache_begin, builds a tree, and calls tr.locate with a scratch path of mdx_cursor::frame.

I keep locate's contract as it is. A negative value is an error and passes straight through. Zero means an exact match, so I return 1. Any other non-negative value means no match, so I return 0. That matches the header comment beside mdx_holds. The declaration goes into the header with a comment on what it returns. A bad tag index gives mdx_err_index.

Tests should pin down four cases: a present pair returns 1, the same key under a different record returns 0, a missing key returns 0, and a bad tag returns the error. The tree should be unchanged after each call.